Deleting a worksheet that has its own relationships part leaves a stale content-types override pointing at a part that no longer exists. Such a package declares a missing part and may be rejected by strict readers. Separately, changing the active tab should reliably clear the tab-selected flag on every loaded sheet, including sheets not yet attached to the book. Both should work cleanly.

When `delSheet` removes a sheet, it erases the sheet's rels part from `_parts` and then calls `_contentTypes->removeOverride` only for the sheet part itself. Any override recorded for `relsPartName(registered)` stays behind. I plan to remove that override right where the rels part is erased, using the same `removeOverride(..., true)` call already used for the sheet. That keeps the two cleanups side by side, rather than relying on a general sweep of the content types. I need to check what the `true` argument means when no override exists for the rels name. If nothing was registered, it should be a harmless no-op. A test should delete a sheet that has relationships, for example hyperlinks or drawings, save the book, and assert that no content-types entry names the deleted rels part.

In `setActiveTab`, each sheet found via `findPart<XMLSheetImplT<C, F>>` gets `setTabSelected(false)`. A sheet found this way may not yet be bound to this book, so I call `sheet->setBook(this)` before clearing the flag. A test should load a multi-sheet file, change the active tab without touching the sheets first, and check that only the new tab is marked selected.

I am also removing the anonymous-namespace `maxSheetName` and `cutSheetName` helpers from this file. I still need to confirm that nothing left here calls them.